Running the regular monthly or half-month payroll generator on a payroll whose category is Bono 14 or Aguinaldo silently copies ordinary salaries into a bonus payroll. The employees would then be paid twice, and no quotas would be taken. The generator should refuse such payrolls before it writes anything. The refusal should name the payroll's category and point the clerk to the proper generator ("Generar Planilla de Bono 14" or "Generar Planilla de Aguinaldos"). The payroll must be left with no lines.

Today generateLines only calls refuseGeneration on checkGeneration. That check covers having a payroll, rights and the like, but it never looks at the payroll's category. So a Bono 14 or Aguinaldo header is treated like a salary payroll, and insertRegularLine fills it with regular pay for every chosen department. The bonus generators have their own header preparation. The regular path simply lacks a guard.

I want to keep checkGeneration as it is, because the bonus generators probably rely on it too, and adding a category test there would block them. Instead I'll wrap it in a checkRegularGeneration. It runs the common check and passes NoPayroll straight through. Then it throws a UserError built from a single text, regularGenerationOnBonus, filled with the category and the matching generator's menu name. generateLines then refuses through this wrapper. The UI may also call the wrapper beforehand, so the clerk hears why before choosing departments. The new text has to exist in PayrollTexts, and any caller that pre-checks the regular generator should be pointed at the new check. That still needs a look.

The test is data-driven over Bono 14 in month mode, Bono 14 in half-month mode, and Aguinaldo in month mode. Each row sets up a fresh department holding one employee, so a missing guard would actually write a line. The test pins the exact refusal text from both the check and generateLines, in the mode the row asks for, and then confirms the payroll has zero lines. Half-month matters because it goes through the same entry point with a different flag, and the refusal must come before the mode is used.